The disk-space and install-drive code relies on bare numbers: a byte-to-megabyte divisor and a free-space cut-off that decides between C: and D:. A reader cannot tell what they mean or whether they agree with the rest of the project. I want these values named and explained, in line with the platform code's flag cleanup, with no change in behaviour.

Right now DiskSpaceMegabytes asks the system for disk figures and reuses the caller's variables. The query puts the free byte count into usedMegabytes, so used is first computed as total minus that value. Then each of the three results is divided by 1048576.0 and truncated toward zero. The same literal appears three times, and nothing says it means one megabyte. ChooseInstallDrive returns "C:\\" when free megabytes are below 1000, else "D:\\", and the threshold is likewise unexplained. The platform files are already getting named, static_assert-checked constants for their flags, so this file should get the same treatment.

I'll add a small local megabytes helper that divides by the project's Megabyte constant. I still need to check that it is the integer 1048576, because the helper casts it to double, and any other value would quietly change results. I'll also add a commented LeastFreeOnDriveD threshold of 1000. The order of operations stays the same: subtract first, then convert, truncating through the existing truncate. The comparison stays a strict less-than. A test should pin 1048575 bytes to 0 MB and 1048576 to 1 MB, and check that used equals total minus the queried free value. It should also confirm that 999 free megabytes picks C: and 1000 picks D:.